Thumbnails cached for one vault can be shown for a different vault. The cache scopes its pictures by the vault file's device and inode, and when a file is deleted and a new one is created, the new file can get the same inode. The cache then serves the old vault's pictures, which may belong to a vault that is now protected. Each file should get its own scope, and a recreated file should never pick up another file's thumbnails.

Right now TVaultTable::FileIdentity returns a pair of device and inode. When a vault path is open, the pair comes from fileDevice_ and fileInode_, which OpenVault fills from stat. For an untitled vault it comes from a fresh stat of tempPath_. Device and inode are reused, so a deleted vault and its replacement look the same. I'll have FileIdentity return vaultfile::TFileIdentity, which also carries the birth time that statx reports where the file system records it. I'll keep fileBirth_ next to the device and inode, set it in OpenVault, and copy it in Rebind along with the other two. Without that, a rebound table would keep the old birth time. The temp-file path goes through IdentityOf instead of a raw stat. When the file system gives no birth time, the value stays 0, so behaviour falls back to device and inode alone. A closed table returns an all-zero identity.

Callers that unpacked the pair, such as ThumbnailScopeOf, now read the fields by name. The key gains the birth time, so the cache format version goes up. A test should check that keys differing only in birth time differ. It should also check that forgetting one scope leaves any neighbouring scope untouched.